The screen test that checks whether all thirteen toolbar buttons stay on the bar does not reflect how the main window looks on a real desktop. It shows the window with no window manager running, so no border takes room from the frame. It then guesses at the border by adding a fixed 16-pixel allowance to the toolbar's best width. The test should run the window inside a real window manager's frame and check that every button stays visible at the frame's own width and at the reported 1256-pixel width. Screenshots should also land directly in the configured screenshot folder.

Right now the toolbar test in the LanguageScreens suite starts the main frame in each language and resizes it to its own width and to kReportedWidth, which is 1256. After each resize it expects the toolbar to be at least its best width plus kWindowBorderAllowance. That constant is a guess about how much a window manager's border might take. No window manager is running, so the frame's inside is never narrowed the way it is on a desktop, and the padding only approximates that. If a real border is wider than 16 pixels, the test passes while the last buttons sit behind the overflow arrow. If it is narrower, the test is stricter than it needs to be.

I'd rather get the real effect than model it. A windowtests::WindowManager from window_manager.h can be held for the whole test, and I assert that it is Running() before doing anything, so a missing manager fails loudly and doesn't quietly test the old conditions. Once the frame is inside a managed border, the allowance no longer means anything. I drop the constant and compare the toolbar width straight against GetBestSize().

A managed window takes longer to settle because of reparenting, decoration and the configure round-trips. So I settle for 300 after the frame starts, before reading the toolbar, and 300 after each resize where it was 100 before. The width loop stays as it is: the frame's own width, then 1256. The frame's width must still be at most kReportedWidth. The test name now says it runs inside a window manager's frame.

Separately, ScreenshotPath used the parent folder of QUARNEL_SCREENSHOT. It should join the name onto QUARNEL_SCREENSHOT_FOLDER instead. The build files that define these macros probably need the matching change, and that still needs a look.